The compiler refuses a model once its variables pass the fixed ceiling of 1048576. A fuzzer loading millions of models needs a lower ceiling for the whole process, so each load stays short. The tests also need to exercise the limit without building near-million-variable models.

Today every size check compares against the constant maxVariables. That happens in checkVariableCount, in evaluateBounds when it sums record fields and when it checks an array's element count against maxVariables divided by the element size, and in getDefaultInitialiser. A model can therefore lay out up to about a million variables before it is refused. That costs too much per input when a fuzzer runs millions of them. The existing test even has to declare an array close to maxVariables just to trip the check. I am keeping maxVariables as the hard ceiling and adding a process-wide static variableLimit that starts at maxVariables. Every one of those checks will read it instead of the constant. I am not adding a per-instance option, because a fuzzer harness wants one global setting and the checks are spread across several methods.

The setter clamps the value. Zero, a negative number, or anything above maxVariables restores maxVariables, so a caller can never raise the limit past the real ceiling, and 0 means reset. Tests should show that exactly the system's total variable count compiles and one fewer throws bad_alloc. That total includes the system's own variables, so the test measures it with a first compile rather than assuming it. Tests should also cover the clamping cases. Each test must restore the limit afterwards, probably through an RAII guard, so later tests are not affected.